When opening a network serial line fails, the user gets only a generic "Error: Open Port" or "Error: Set DCB" message, with no cause. The open result should also carry the system error code behind the failure, so that verbose output can explain why it failed.

CNetworkLine::Open calls NetOpen and maps ENetNoPort and ENetRefused to TLineOpen results holding only a message and a flag. The reason NetOpen failed is lost at that point. It might be a refused connection, a server that never negotiates, a busy port, or refused settings. TLineOpen is gaining a third field for the cause's code, and every return has to fill it. For both failures I read GetLastError(), on the assumption that NetOpen leaves the specific cause there. That assumption still needs checking inside NetOpen for each branch. On success the code is 0.

I report the code the network layer already recorded rather than a fixed code per failure, because one ENetNoPort covers several different causes. The adapter line sets codes such as ERROR_FILE_NOT_FOUND itself. Tests should pin down the following. A refused TCP connection yields WSAECONNREFUSED. A server that never agrees, or one that is not a Telnet server, yields the no-agreement code. A busy server, a refused option, and a server that puts another rate in force each yield their own distinct code.